The seam test's recording host expects a settlement's result to come back straight from the call that asks for it. The service now answers settlements through a callback, because store writes are queued rather than done in place, so the test no longer matches the real contract. The test should follow that callback path. It should also share the recording outbox used by the other in-process server tests instead of keeping its own copy.

Today RecordingHost stores the return value of ctx.Settle(deltas, "round") in lastSettle as soon as it hears a draw request. The service now sends store work through a queue: Write posts the work and runs the reply once the store has answered. When the Service is built without a worker queue, it uses an inline queue over the store. In that case I expect the answer to arrive within the same Settle call, but it comes through the host's OnSettled callback and not as a return value. So I reset lastSettle to false before settling, and let the override OnSettled(TableContext&, bool applied) set it. If the callback never arrives, the test then reads a failure instead of a stale success from an earlier round. I add a short comment saying the answer is in line because no worker is running.

The test file also has its own RecordingOutbox. The shared fixture header now provides servertest::RecordingOutbox with the same frames map and closed set. I include server_fixture.h and use that class, which keeps one copy for every in-process test. The assertions on lastSettle should stay true for a draw, so they pin down that OnSettled is called with applied set when the write goes through.